Several command handlers repeat the same few lines to turn a failed argument read into a rejected invocation. The core command areas keep a private helper for this, while plugins such as the process and opener plugins write the check out by hand each time. There is also a local wrapper that only forwards to the shared JSON text helper, and a path-command adapter that passes the request through even though no caller uses it. I want a single shared way to answer a failed argument that plugins and core areas all use, plus a cleanup of these small duplications, so that handlers read the same way everywhere.

In this file a local template, `failed`, takes the request and a `Result<T>`. When the result holds an error it calls `req.responder->reject` with the error's message and returns true. Almost every handler uses it: `target`, `require_string`, `monitor_from_point`, `set_fullscreen`, `listen`, `unlisten`, `resolve_directory`, `basename`, and the `paths` builder. The helper lives in this file's anonymous scope, so the plugins cannot reach it. The process plugin and the opener plugin each spell out the same check: a failed result leads to a reject followed by `return true`. So the same step exists in three different forms.

The fix is to move the helper into the argument header beside `arg_u32` and `arg_channel` and name it `reject_failure`. Any code that reads arguments already includes that header, so every plugin gets the helper at no cost. I keep its behaviour exactly as `failed` had it: it rejects with the error message and returns true when there was a failure. The call sites then change only in name. Keeping it a template over `Result<T>` matters because the callers pass results of several types: strings, optional strings, f64, bool, u16, u32, i32 and string lists. `listen` and `unlisten` pass a temporary `arg_u32` result straight into the call, so the parameter stays a const reference. A macro would be shorter at the call site but would hide the control flow. The explicit `if (...) return` keeps each handler's own return value visible, which matters because the plugin `invoke` methods return `true` while these lambdas return void.

The `emit` handler writes the event payload into a script. Today it calls `dump(-1, ' ', false, json::error_handler_t::replace)` on the payload by hand. The GTK backend already has `json_text`, and its local `dump` wrapper only forwards to it. I include the JSON body header here and call `json_text` for the payload. I should check that `json_text` really uses the replace error handler and compact output. If it does not, invalid UTF-8 in a payload could throw instead of being replaced. In the GTK file I remove the `dump` wrapper and call `json_text` directly.

The `one` adapter in the path area takes a function of both a path and an `InvokeRequest&`. None of `dirname`, `extname`, `is_absolute` or `normalize` uses the request. I narrow the signature to take only the path, which makes it clear these commands are pure functions of their string.

While going through the argument code, `arg_opt_bool` seems to have no callers, so I drop its declaration and definition. I should search the project before removing it. In `take_arg_string`, a second lookup through `request.args.find(key)` repeats work `arg_value` already did, so I move out of the slot it returned instead. That needs a const_cast, which is fine because the request is taken by non-const reference. I also see that the OPTIONS pre-flight in the GTK backend is moving to `classify_caller`. That belongs to a separate change and I should not mix it up with this one.

Tests should check that a wrongly typed argument still produces a reject whose text is the error message. They should cover, for example, a non-numeric `x` for `monitor_from_point`, a bad `code` for the process plugin, and a missing `url` for the opener. Each case should answer exactly once and never resolve after rejecting. The path commands should return the same results as before, and `emit` should still deliver a payload containing invalid UTF-8 without failing.